Several things in how the command-line tool treats targets, file names, interrupts and leftover files need fixing. A target with one number too many, such as Inventory.bas:3:1:2, should be refused with status 2 and a message asking for FILE:LINE or FILE:LINE:COL. Modules whose names are not valid UTF-8, such as byte E9 from windows-1252, should be read, written and named by their exact bytes. Ctrl-C should end a run that is stuck reading a module. Temporary files left by killed runs should not pile up in a folder forever.

ParseTarget takes the last colon-separated number as a column only when what stands before it is a module name followed by a number. For "Inventory.bas:3:1:2" the part before the line and column is "Inventory.bas:3", which is not a module name. So it falls back to a file called "Inventory.bas:3:1" at line 2, and the user gets a message about a missing file. I want to keep stripping trailing numbers while the stripped part still ends in one. If a module name turns up underneath, the target is a typo and not a strange file name, and it is refused with "too many numbers; give FILE:LINE or FILE:LINE:COL" plus an example built from the module and its first number. The refusal table gets a row for this with status 2.

For file names, Qt takes names as text only. A name holding byte E9, which is not valid UTF-8, probably gets changed on the way to the system, so opening or writing such a module fails or hits a different path. I plan to open files, and check whether they can be written, through the system calls by the name's bytes. The read-only check then reports the same bytes the user typed. The test copies the fixture module to two such names and makes one of them mode 0444. Running notice on the writable one must add exactly one "$Copyright: " line. Commenting on the read-only one must fail with status 3 and the exact message "cannot write '<path>': the file is read-only; make it writable and try again", with the path in its original bytes.

Ctrl-C is the harder case. The existing interrupt test covers a run stopped while its modules are being prepared, and nothing is left behind there. Before any preparation starts, the run can block inside an open or read that never returns, for example on a named pipe nobody writes or on a stalled share. Because the open is retried after EINTR, the interrupt probably gets noted and then the run goes straight back to waiting. When nothing has been prepared there is nothing to clean up, so the run should end at once by the signal. The test makes a FIFO named Stalled.bas, runs notice on it and Inventory.bas under timeout with SIGINT after one second and a kill five seconds later, and expects exit status 130 (128 + SIGINT) and an unchanged snapshot. A run ended by the kill instead fails the test.

Today, a temporary file a killed run leaves behind is never removed, because it might belong to a run still in progress. Once the temporary's name carries the process ID of the run that made it, a later run writing into the same folder can check whether that process still exists. It removes the file when the process is gone and leaves it otherwise. The check uses kill with signal 0 and treats EPERM as running, since an existing process owned by another user must not lose its file.

The edge cases decide what the rule leaves alone. A name with no process ID in the new form, like the old ".Inventory.vbp.quillmark-7.tmp", says nothing about its owner and stays. A temporary naming a live process, here the test's own PID, also stays. A reused PID only means a dead run's file is kept longer than needed, which is harmless.

The parallel-revision test is renamed and extended to cover all of this. It forks a child that exits at once, reaps it, and plants a temporary carrying that PID next to the two files that must stay. After one revision run the dead run's file must be gone, and the existing parallel rounds still check that every log entry is kept whole and the project lists the log once.